Picking the same file more than once under different spellings yields duplicate items: "./" segments, a trailing slash, doubled slashes, "..", a letter-case difference on a volume that ignores case, or a path through a link to its folder. Each entry should appear once, in first-picked order, under its real path.

Today itemsFromPaths probably turns each given path into an item more or less as spelled. Two spellings of one entry therefore become two items, and so does a folder reached through a link. The fix is to dedupe on a key for the entry itself, not on the raw text. Comparing strings alone cannot work, because "/p/one.txt" and "/p/One.txt" are two entries on a case-sensitive volume but one entry on a caseless one. So the key depends on what the file system reports, probably through isCaseSensitive for the containing folder. The key also has to resolve links, so LocalFileSystem must supply a canonical location.

Edge cases come from the spelling. "/q/../p/one.txt" passes through a folder that does not exist in the in-memory fixture, so its ".." probably gets folded lexically there. I still need to check how that interacts with link resolution on disk. The reported id and directory should be the canonical ones, such as "/p/one.txt" and "/p", even when the first spelling was "/p/./one.txt". Tests should pin down ordering, the canonical ids, keeping the distinct "One.txt" on a case-sensitive volume, merging it on a caseless one, and a real on-disk link to a folder.